In the item-picker dialog (Tvyberpolozky), characters typed while the grid has focus do nothing. The user must click into the filter box before they can narrow the list. Typing over the list should go straight into the filter. Callers should also no longer be able to overwrite the selected item from outside the dialog.

Today the header exposes two public QString fields, NazevCiselniku and VybranaPolozka. Callers assign the list name directly and read the result directly, which also lets them write the result. I will make both private. The name gets a setter, NastavNazevCiselniku. The result gets a const accessor, VybranaPolozka(). FormActivate and DataSource1DataChange then use the private members, and the tests switch to the call syntax. Nothing else in the dialog's public interface changes.

The typing problem comes from the grid (DBGrid1) keeping key presses for itself. I will add an eventFilter override installed on the grid. When a key press carries a printable character and neither Control nor Alt is held, it moves focus to Ed_Filtr, puts the cursor at the end, resends the event there and consumes it. Navigation keys and shortcuts still reach the grid, so arrows and Enter keep working. A test should check that typing over the grid fills the filter, and that Return still accepts the first item.